The validate command's banner line formats the timeout on its own, with a fixed-size char buffer and snprintf "%g". The child-process end messages format the timeout the same way. Both should use one shared way of turning a number into text, so the timeout looks identical everywhere and the ad-hoc buffer code goes away.

Right now runValidate declares a 32-byte char array, fills it with snprintf "%g" of options.timeoutSeconds, and streams it into the "wqhost validate LIB (seed N, timeout T s)" banner. ChildProcess::describeEnd does its own snprintf "%g" for "timed out after T s". It also formats Windows exception codes as hex into a fixed buffer. So the same number is formatted in more than one place, each with its own buffer size. A shared helper in host/platform/NumberText.h gives one definition. I include that header and stream floatText(options.timeoutSeconds) directly into the banner. ChildProcess switches to floatText and hexDigits in the same way.

I keep the call at the banner rather than making a local lambda, because the goal is one formatter for everything. The thing to pin down is that floatText matches "%g" for typical timeouts such as whole seconds and fractions. Otherwise the banner and the timeout message would drift from what they printed before. A test should compare floatText against %g output for a few values, say 5, 0.5 and 30. It should also check that the banner and the "timed out after" text print the same representation. If nothing else in this file uses std::snprintf, <cstdio> may no longer be needed, which still needs a look.